Filling the grid with a channel list is slower than it should be. Every cell write makes the table announce a fresh cell and then announce two more changes to it. Every write to a fixed cell replaces header items even when the header text is the same, and each replacement makes both headers lay themselves out again. Writing the corner cell retitles every row, including rows that were never written. I want a grid fill to do only the view work its content requires, with the same cell texts, alignments and header titles as today.

Today SetTextMatrix looks up the item at the cell. If there is none, it creates a CGridCell, sets its flags and hands it to the table with setItem. Only then does it set the text and call ApplyAlignment. A new cell therefore reaches the views empty and is then changed twice. The fix is to fill the text and alignment before setItem so the table takes a finished item. That means working out the alignment before the item exists, from GetColAlignment(col) and the text through QtAlignment. ApplyAlignment probably does the same thing from the item, but I should check that the two agree. Existing items get setText as before, and setTextAlignment in place of ApplyAlignment.

UpdateHeaders is the larger cost. For row 0 it always installs a new horizontal header item. For column 0 it installs a new vertical header item for the row. When the corner cell is written, it does that for every row from 0 to rowCount() - 1. Each new header item relays out both header views. I'll compare the wanted text with the current header item's text and replace the item only when there is no item or the text differs. I'm doing it this way rather than editing the existing header item's text in place because a text change on a header item is still a change the views must handle. Keeping the comparison next to the only place headers are set also keeps the rule simple.

In the corner loop, a row other than the one being written, with no vertical header item and no item at column 0, has never had its column-0 cell written. I'll skip it and leave it without a title. That is harmless because writing that row's column-0 cell later calls UpdateHeaders with r equal to row, and that builds the title from the corner and the text then. The title rule itself stays the same: rows at or past kFixedRows get the corner, a space and their text when neither is empty, and other rows get the bare text. The edit-control naming still runs after each fixed-cell write.

Tests should cover these points. A new cell has the right text and alignment. Rewriting a header with identical text leaves the same header item object in place. Writing the corner leaves unwritten rows with a null vertical header item. Writing such a row afterwards gives it the corner-prefixed title. Changing the corner retitles rows that were already written.